The rectangular-filter convolution path (the IDD2I and ID2I convolve kernels) only runs with 256-bit AVX2/FMA vectors, and only if the build enables them at compile time. On processors that have 512-bit vector units, the filter leaves half the available width unused. That matters because convolution with large windows is one of the heavier kernels. We want this path to use 512-bit vectors when the running processor supports them, decided at run time rather than by build flags. The results must stay bit-identical to the current path. We also want a way to switch the wide form off, so tests can compare the two.

Today convolveRows walks the rows in pairs. For the columns whose window lies fully inside in x, it calls stripPair for each 48-pixel chunk (kPairStrip, six 8-float vectors per row). The leftover columns go to stripAnyWidth, and the edges go to nb::correlate with mirroring. stripPair is AVX2/FMA code guarded by __AVX2__ and __FMA__. Without those flags, a scalar fallback built on stripAnyWidth takes over. The immintrin.h include sits behind the same guard, so nothing wider than the compile-time target can exist in this file.

To use AVX-512 without requiring it at build time, I'll write a stripPair512 marked __attribute__((target("avx512f"))) and choose it at run time with __builtin_cpu_supports. That means the include has to move under a broader x86_64 guard, and the new function under x86_64 plus __GNUC__. I'll define LMX_HAVE_STRIP512 there so the dispatch code can test for it. The 512-bit strip follows the same tap order as stripPair. Row 0 feeds only the first output row, the middle rows feed both outputs (taps t0 for the first, t1 = t0 - span for the second), and the last row feeds only the second. One fmadd per tap per vector, in the same sequence, gives the same bits, just sixteen lanes at a time. Six vectors per row gives a 96-pixel pair strip.

I could branch inside convolveRows or pass a function pointer at run time. I'd rather template convolveRows on the strip width and the pair function. That keeps the inner loop a direct call with a constant step, and a small convolve wrapper picks between the two instantiations. The old scalar fallback for strip must now sit under its own negated AVX2/FMA guard, because I'm closing the #else that used to pair with the AVX2 block.

The edge case is the remainder. With a 96-wide step, up to 95 columns can be left over, and each row still goes through stripAnyWidth. Its stack accumulator is sized kStrip (64), which would overflow. I'll add kMaxStrip = 128 as the bound, size the accumulator with it, and put a static_assert in convolveRows that both the template width and kStrip fit. I'll also update the comment to state the n limit. One caveat: the fused multiply-add in the wide path is only bit-equal to the 256-bit path if that path also uses FMA in the same order. The scalar fallback may round differently, which I should check before I claim equality against a non-AVX2 build.

The choice lives in a namespace-scope wideStrips flag, initialised from CPU support. A public useWideFilterStrips(bool) sets it to the request ANDed with hardware support and returns the previous value, so a test can flip it and restore it. That function needs a declaration in a header, probably next to installFilterPaths, which still needs a look. runConvolveIDD2I and runConvolveID2I switch from calling convolveRows directly to calling convolve.

Tests should run both convolve kernels with the wide strips on and off and require bit-identical outputs. Widths should cover the wide-strip remainder cases: interior spans just under 96, exactly 96, and 96 plus up to 95. Radii should include zero in one axis, plus asymmetric xr and yr. Odd heights matter too, so the unpaired last row is exercised. On hardware without AVX-512 the toggle should return false and change nothing.